Cloud write-throughs only advance when the interface thread comes back to its event loop. Each request's reply has to reach the interface thread before the next request of the same unit, or the next unit, can go out. If the interface thread is busy or stalls, queued writes to the cloud service stop moving. The wanted outcome: queued units still go to the service one request at a time and in queue order, and they keep going while the interface thread handles nothing. Replies still come back to the interface thread to tell each unit its outcome. Stopping and resuming on a service that gives no answer must keep working as today.

Today TWriteQueue drives every request itself. Queue pushes the unit and calls SendNext when nothing is under way. SendNext asks the client for the web data module and calls Start with the current step's request. Replied then runs on the interface thread, bumps step_ or moves to the next unit, and calls SendNext again. So sending_ and step_ live on the interface thread, and the gap between any two requests is an interface-thread event. That coupling is the cause of the stall.

My plan is to hand each unit's steps to the module as a whole series when it is queued, and let the module's thread chain them. It needs to know, per step, whether the reply lets the series go on. Accepts therefore becomes a check over the accepted texts and codes, captured by value into a predicate, because it runs on the other thread and must not touch the WriteStep. The queue keeps units_ in order and matches the replies that come back, one series per unit. An alternative is to merely post each next Start from the reply callback, but that still needs the interface loop, so I move the sequencing itself.

Stop and Resume become commands to the lane, so they are ordered with the series already handed over. Units already queued come back unsent and are told one by one in Replied, not failed on the spot. Resume therefore needs a body. There are three edge cases. A unit with no steps is taken at once. A missing module fails the unit as unanswered and stops the queue. If the client changes, the receiver has to be set again, which Lane() does by remembering lane_. Done fires OnIdle only when units_ is empty. The test should pin down that the requests go in order, one at a time, even when the interface thread handles no events.